Several files in the MCP install code each define their own private copy of the same small helper. It turns a filesystem path into displayable UTF-8 text by lossy conversion. This file, the CLI-install file and the engine-side config writer all carry identical copies. If one copy changes, the others can quietly drift, and config files, CLI arguments and error messages could then render paths differently. I want a single shared path-to-text conversion used everywhere paths go into MCP config text or messages. Output must stay byte-for-byte the same as it is today.

Right now this file has an anonymous-namespace `path_text` that returns `quor_core::utf8::to_lossy(path.string())`. It is used in three kinds of places. `codex_text` uses it for the TOML command and `VANTORIUM_DATA_DIR` values, wrapped in `engine::workflows::toml_quote`. `shell_entry` uses it for the JSON `command`, which is an array for OpenCode and a string otherwise, and for the env value. `write_mcp_client_config` uses it in the "cannot read", "cannot back up", "cannot create" and "cannot write" error messages. The CLI-install file and the engine config writer each carry a character-identical copy. The problem is duplication and nothing else, so there is no behaviour bug to chase.

Those three copies become one function, `path_text`, next to `mcp_servers_key` and `mcp_json_text` in the shared workflow code. The other callers here already reach into `engine::workflows` for `toml_quote`, `resolve_config_path`, `read_config_text` and `replace_config_file`, so that namespace is the natural home. It is also the one place both the desktop install code and the engine writer already depend on. I considered keeping one local copy and having the others include it. But this helper lives in an anonymous namespace inside a source file, so nothing else can include it, and the other files would still keep their own. Calling `to_lossy` inline at each site would spread the encoding choice around, which is the very drift I want to prevent.

In this file the work is mechanical. I drop the local definition and qualify each call as `engine::workflows::path_text`. The longer names push several expressions past the line limit, so the `std::unexpected(internal(fmt::format(...)))` blocks, the `env` initializer and the entry object need re-wrapping. That is formatting only. In the CLI-install file, `data_dir_env`, both `*_mcp_add_args` builders and the "updated {}" message switch over the same way. The engine config writer only loses its copy. Its remaining uses, and those in any other file, still need a look to confirm they resolve to the shared function. I should also check that the header this file includes declares the new function. Otherwise the qualified calls won't compile.

The edge cases are the ones the helper already handles. Paths with invalid UTF-8 bytes still go through `to_lossy`, so the TOML and JSON stay valid text. The `has_parent_path` check and the `file.parent_path()` message are unchanged, and the OpenCode and ClaudeCode branches of `shell_entry` keep their keys. The entry keeps `"type": "stdio"` for ClaudeCode. No format string or quoting changes.

For tests, the existing expectations on the generated Codex TOML, the JSON entries for each client format and the CLI argument vectors should pass unchanged, because the output must be identical. A direct test of the shared `path_text` is worth adding. It would check that a plain ASCII path comes out as-is and that a path with a non-UTF-8 byte comes out as valid UTF-8 with a replacement, so the contract every caller now relies on is pinned in one place.